Exporting the terminal log through the menu stalls the window while a large session is written to disk. The export should take a snapshot of the session as it was when chosen and write it without blocking. A failure should be reported once writing ends, and closing should never leave a cut-short file.

With the current code, the end-to-end test for a vanishing device calls _FileExportTerminalLog_Action on the window and then opens export.txt right away. It expects "session text\r\n" to be there already, because the export writes the whole file before the call returns. Once SessionExporter hands the write off and returns at once, that immediate read races the writer and can see an empty or partial file. This test and the records menu test both need to wait until the exporter says it is finished, through isWriting().

I poll with QTRY_VERIFY on session().exporter().isWriting(). A fixed sleep would be flaky. Adding some synchronous hook just for tests would hide the real behaviour. Reaching the exporter through the session needs the SessionExporter header. The byte comparison stays exact, so a trimmed or truncated write still fails the test. Failure dialogs and the destructor finishing the write are covered by the exporter's own unit tests, and snapshot timing by the session's, not here.